Dataset ids are now refused when they contain Hangul fillers, along with the existing refusals for characters that hide or reorder text. A folder already installed under such a name is still reported as misnamed. The notice that names it must never show that name blank or reversed. Each hiding or reordering character should appear as "?", so users can tell which folder is meant.

When `DatasetManifest::scanInstalled` finds a folder whose name is not a valid dataset id, it skips the manifest and puts the raw folder name in `misnamedFolders`. The user-facing `notice()` then quotes the name between « and ». `AppPaths::isValidDatasetID` now also refuses Hangul fillers such as U+3164, U+115F and U+1160. So folders named only with fillers, or with fillers inside a word, newly land in that list. Quoted as they are, "\u3164\u3164" would render as an empty «», and a right-to-left override would reverse the text after it. I need to check that the notice masks these names. The simplest route is probably the same masking that `validateDatasetID` already applies in its refusal message, which prints "??" for the two fillers. One set of rules then covers both places, with no second escape scheme to drift apart.

The test should use fresh folders for three cases: an RTL override in the middle, a name made only of fillers, and two fillers between letters. For each, there must be no manifests, and `misnamedFolders` must hold the unmasked name so the folder can still be located on disk. The notice must contain ": «…» (" with exactly one "?" per masked character.